The jump tests only run the unit over a clean line, so nothing checks what happens when a jump event is cut short in transit. If a landing and the next take-off are both lost, the jump reading could pair a take-off from before the gap with a landing after it and store a flight that never happened. For a countermovement jump that false flight can even fall inside the limits and pass as real. We want coverage that no flight spans events lost on the line, while the later jumps are still stored as scripted.

Today `JumpUnitTest::start` opens the unit on a script with `openUnit(script, true)` and expects `scriptEvents(script)` frames. `readAll` then asserts that `framesRead()` equals that count and that no bytes were dropped. Nothing lets a test damage the line, so the failure I care about cannot be exercised. With "jump_singles.txt", the take-off at 1.0 s and the landing at 2.1025 s would make a 1.1025 s flight, which is inside the limits. So if the landing at 1.5 s and the take-off at 2.0 s are lost, a reader that only pairs the next landing with the last take-off would record a plausible but false jump.

The unit road probably takes a list of script times whose frames are cut short, since the advanced, rehab and platform fixtures pass `cuts` to `openUnit`. I give `start` the same optional `std::initializer_list<double>` and forward it. Each cut event never arrives as a whole frame, so the expected count becomes `scriptEvents(script) - cuts.size()`. The default of no cuts leaves the existing tests unchanged. I keep the `droppedBytes() == 0` check: cut frames should probably be counted as damaged, not as dropped bytes, and that still needs a look against the reader.

To state the result plainly, I add a `flights()` helper that collects `tf` from each row of `jumps.lists.cmj`. The new test chooses CounterMovementJump, cuts the events at 1.5 and 2.0, reads everything, and pins the flights to exactly 1197 and 450. No spanning flight may appear, and the later jumps must stand.